When a string check fails in the menus file tests, the only output is that a comparison came out false. Nothing shows what the menu file actually held for the namespace, declaration, path, name, command, dynamic flag, platform or attribute value. Anyone chasing a regression in loading or normalising has to add prints or step through a debugger just to see the mismatch. Failing string checks should report both the expected text and the value actually read. The same should hold for the related menu node, generic file and menu change tests.

The menus file tests load fixtures such as Menus.xml and Menus-singlequoted.xml into a CZorbMenusXmlFile. They then check the parsed model: m_namespace, m_xmlDecl, m_path, and m_name, m_command and m_dynamic on items found through FindMenuItem. They also check a server format's "decimals" attribute, a separator's m_platform, and the namespace carried by a Clone. Each of these string checks is written as EXPECT_TRUE(a == b). The comparison works, but googletest sees only a bool. A failure therefore prints the expression and "false", never the two values. That is what makes failures in this file slow to diagnose.

The fix is to state each equality as EXPECT_EQ(actual, expected). The macro then prints both sides on failure. The comparison stays the same, since EXPECT_EQ compares with == on the same CString against a char16_t literal, a CString, or what Colon(...).c_str() returns. Pass and fail outcomes should not move at all. Only the failure report gets richer. The streamed explanations such as "the bare word reads as dynamic=\"true\"" and "entity references stay as written" stay attached. The help command check, with its message, now fits on one line, so I join it.

EXPECT_EQ has to print its operands, so CString needs some printable form in googletest, either an operator<< or a PrintTo overload. The file already has EXPECT_EQ on CZorbTypedList<CString> values, which suggests CString printing is probably already in place. I still want to confirm that it prints readable text and not raw bytes. The literal side is a char16_t array, and how googletest prints it depends on its version. I should check that the output is legible and not just a pointer address. If CString is not printable, I need to add that in the test support code before any of this helps.

I keep EXPECT_TRUE wherever the check is not a value equality. That covers the menubar pointer compared against FindMenuBar, the FindMenuBar(...) != nullptr check, and GetAttribute's boolean result. The boolean checks read naturally as they are. Turning the pointer comparisons into EXPECT_EQ or EXPECT_NE would print addresses, which tells a reader nothing, so I leave those alone for now. EXPECT_EQ(holder, ...) on pointers is already in that form and stays as it is.

The same pattern appears in the sibling test files and should be converted there too, for consistency. In the menu node tests it covers clone and merge fields and GetTag results, plus the BuildXml output that is appended after "before". In the generic file tests it covers m_xmlDecl and a cloned m_path. In the menu change tests it covers merged names, keys and platforms, including the checks made after UndoChange. Each of those keeps its explanatory message as well. An unrelated CZorbFile test is also moving to a different filesystem fixture. That one is separate, and I won't fold it into this reasoning.

No new test is needed, because the assertions keep exactly their meaning. The check that matters is that the suite still passes unchanged. It is also worth temporarily breaking one expectation, for example the "Say 'Hello'" name, to confirm the failure output shows both the expected and the actual CString as readable text. That proves the printing path works, which is the whole point.